When the cable overlay repaints its kept image, the stale areas are drawn straight into it. Jack tags ("OUT"/"IN") are still drawn through a normal Graphics call over the whole tag. That is fine only if the result matches exactly what drawing the tag in place gives. At fractional zooms the tag's edges fall between pixels, so any cheaper way of laying a tag into just the stale areas has to reproduce the in-place drawing bit for bit. If it doesn't, seams appear where fresh and kept pixels meet. Tags need to be laid into stale areas with no visible difference at any zoom or alpha.

Right now drawJackMeters calls drawJackTag for each jack end when hints are on, passing the dimmed alpha where needed, and draws through whatever Graphics it is given. With the kept image being drawn area by area, I want to lay the tag only where it meets the stale areas, by writing pixels straight into the premultiplied image. Re-rendering the whole tag through a clipped Graphics for every area is wasteful. But I can't blit a pre-rendered whole tag either, because the tag is several shapes in different colours. Blending a composite of them over arbitrary pixels is not the same as drawing them in order over those pixels.

So I'm splitting the tag into steps: the body, the face or rim, then each letter. Each step is one shape in one colour. That shape drawn alone onto clear pixels holds exactly the premultiplied colour and coverage it would blend over any background. Laying the steps in order with PixelARGB::blend should then reproduce drawJackTag. The steps need the header functions jackTagSteps, drawJackTagStep (clipped as drawJackTag clips) and jackTagArea.

The overlay keeps the step images per view and per end, keyed on centre, direction, alpha, scale and pixel box. Each step must be drawn at its true place through the same scale transform. If it were drawn into a small image moved by whole pixels, the curve and stroke arithmetic would start from other numbers and round differently, enough to show at a fractional zoom like 0.576. That is why the scratch image spans from the origin to the box's bottom-right and only the box is cleared. When no Graphics-free path exists, meaning no kept image is being drawn, the function returns false and the old drawJackTag call runs. If the box misses every stale area, nothing needs laying.

The test must pin down the equivalence itself. For scales 0.5, 0.576, 1.0 and 1.37, both directions, and alphas 1 and 0.35, I fill an image with random translucent pixels, draw the tag in place through the scale transform, and separately lay each step drawn alone onto clear pixels by blending it in order. Every pixel must match exactly. I'll also require that the tag really changed a meaningful number of pixels, scaled by scale squared. Otherwise an empty drawing would pass trivially.